The stale temp files test can go wrong by chance. It builds its hand-made temp file names from the same process id as the real leftover that a killed save leaves behind. If the leftover's name happens to match one of those names, such as the folder row or the link row, the test overwrites or clashes with the leftover. It then checks something other than what it claims, or fails for no real reason. The hand-made names should never be able to match the leftover's name, while still coming from a process that has ended.

Right now the test forks a child, `dead`, that is killed partway through a save. That leaves one real leftover in `user_data`, and the test only asserts that the leftover starts with ".~pelmora." followed by `dead`'s id and a dot. The rows the test then creates by hand also use `dead`: `TempName(dead, "1200")`, `TempName(dead, "1")` with ".keep", the folder `TempName(dead, "6")`, the link `TempName(dead, "8")`, the malformed patterns, and the file in the story folder, `TempName(dead, "7")`. Whatever the killed write put after the id is not under the test's control. If it is "6", "8" or "1200", a hand-made row lands on the leftover's own path.

The outcome depends on which row hits it. The folder row wants to stay, and the leftover row wants to go, so one expectation has to fail. The age-0 file row would simply replace the leftover, and the test would no longer show that a killed write's real file is cleaned up. Both are rare, but they make the test fail or pass for the wrong reason, which is worse than a clean failure.

I want the hand-made names to keep meaning "written by a process that no longer runs", because the expectations depend on that. `TempName(..., "1200")` at age 0 is expected to go only because its owner is gone. The ".keep", ".partial", folder and link rows are expected to stay only because of their shape, and a dead owner keeps liveness from being the reason they stay. So the names need an ended process that is not `dead`. I fork a second child, `gone`, that exits at once, and reap it with `waitpid` before building the rows. That way the save sees no running process with that id. Picking a fixed id that is probably unused would be guesswork. Reusing `running` or `self` would change what the rows test. A fresh child that has already ended and been reaped gives a real, ended id.

One edge case is pid reuse. `gone` could only get `dead`'s id again if the kernel wraps around and reissues it. Ids usually climb, so this is far less likely than the collision it replaces, but it is not strictly impossible. The `waitpid` is what matters most: without it `gone` would still be a zombie, and a liveness check might count it as running. The leftover row itself still uses `leftover` and stays expected to go, and the rows for `running` and `self` keep their ids.

Every hand-made use of `dead` moves to `gone`, including the file in `user_data/story` and the check that it survives. I update the comment by the pid setup to say why a second ended child exists. `dead` is still used for the prefix assertion on the real leftover.

After the change the test should still pin down the same things. The real leftover and an ended process's fresh file are removed. A running process's new file stays, but a file older than that process goes. This process's own files stay. Only exact-pattern plain files are touched, and other folders wait for their own save. It must now do that without any row being able to share a path with the leftover.